Several statements in this source file run wider than the width the project's formatter now enforces. Examples are the `f_consulta_direta` calls in `le_grupos_relatorio` and `f_conta_grupo_relatorio`, and the name lookups in `preenche_nomes_filtro`. Running the formatter therefore rewrites the file, which adds noise to every unrelated edit and review. The file should match what the formatter produces, so that a formatting pass leaves it untouched. The other sources need the same treatment. Behaviour, SQL text and parameters must stay exactly as they are.

Today the three report helpers in this file are laid out for a wider line. `le_grupos_relatorio` splits its declaration after the `=` and keeps the whole `f_consulta_direta(...)` call on one long line. `f_conta_grupo_relatorio` aligns the continuation of its two concatenated string literals under the opening parenthesis of `QStringLiteral`, far to the right. `preenche_nomes_filtro` assigns `conta_nome` and `vendedor_nome` with the call starting on the same line as the `=`. None of this is wrong in behaviour. It simply is not what the formatter yields under the narrower width, probably because the formatting settings were tightened. So every formatter run would produce churn.

I want the formatter itself to produce the new layout rather than edit it by hand, and to run it across the whole tree in one go. The same rewrapping clearly touches other sources too: the benchmark's sqlite calls, the `EsperaEscrita` trailing comments, `analisa_linha`'s signature and nested conditional, the bulk-insert code and its test. Doing it all at once keeps later changes free of formatting noise. The layout in this file becomes: break after the opening parenthesis of `f_consulta_direta`, indent the arguments one level, and wrap the assignment after the `=`. That is what the narrower width forces.

The point that needs care is that only whitespace and line breaks move. The SQL literals must keep identical text, including the adjacent-literal concatenation in `f_conta_grupo_relatorio`. The parameter lists `{g_empresa.toInt(), nome}` and `f.vendedor.toLongLong()` must be unchanged, and so must the `.isEmpty() || rs.eof()` condition. The build and the existing tests should pass unchanged. A formatter dry run over the sources should then report no differences, which is the property worth keeping checked.